In the image-picker dialog Tformjpg, the private helper that loads the selected file is named `choose`, which sits awkwardly beside `choice_` and `chosenName()`. Rename it so the file-loading step reads distinctly from the stored choice, with no change in behaviour.

Today `Tformjpg::choose(const QString&)` is called from two places. `FileListBox1Click` joins `directory_` with the text of the current list item, if one is selected. `Open1Click` passes the first selected file of a QFileDialog after it is accepted. The helper sets `choice_.name` and then loads a QImage inside a try block. The word "choose" collides with `choice_` and the public `chosenName()` accessor. Those two are the outward result; the helper is the action that leads to it. I am renaming the helper to `pick`. I am leaving the member and accessor alone because other code probably uses `chosenName()`.

This is a pure rename. The header declaration, the definition and both call sites change together, and the signature and body stay as they are. The declaration is private, so outside callers are unlikely. Still, a grep for `choose(` is worth doing to check. The benchmark edit that adds `MeasureProcessCPUTime()` is unrelated and does not touch this class. No new test is needed beyond the build succeeding and the existing selection behaviour still working.